When compose is interrupted or killed, ffmpeg and ffprobe can outlive it. Child programs started through the spawn path are not tied to the parent's life, so a SIGKILLed compose leaves them running. Killing kestrune should take its helper tools down too, and spawn failures should still report exec errors such as a missing program.

Today spawn_child goes through posix_spawn, which has no way to set PR_SET_PDEATHSIG in the child, so a killed parent leaves its ffmpeg running. Only exec_server ties itself to the parent, with its own prctl and getppid check. I want a forked child that can run the same steps, so I am pulling them into child-side helpers. die_with holds the prctl/getppid logic and exec_server calls it. reset_signals takes an `every` flag: false keeps ignored signals ignored and resets only SIGPIPE and caught ones, which matches the old non-default_signals behaviour. Since execvp is not async-signal-safe with a custom envp, exec_first walks precomputed candidates and follows execvp's rules: it skips ENOENT, EACCES and similar errors, stops at any other error, and prefers EACCES when some name was denied.

Edge cases: PDEATHSIG follows the forking thread, so the header has to warn callers about that. A parent that is already gone before prctl runs means the child exits. An empty candidate list gives ENOENT. Tests should kill compose and check that no ffmpeg or ffprobe survives, that the earlier video is unchanged, and that a missing program still fails with ENOENT.